The movie player currently forces itself into landscape. Once the movie loads, it turns the status bar to landscape and rotates its own view a quarter turn across the portrait screen. The window, though, stays in portrait. The keyboard and the form screens beneath the player are then laid out for a screen the window is not. Turning the device while a movie plays leaves the player out of step with the window.

The player should instead play upright along the window as it stands, following real device turns like any other screen. It should still restore the status bar's hidden state when it closes.

Today readyPlayer records whether the status bar is hidden and also saves its orientation in statusBarOrientation_. When the load state becomes known, moviePlayerLoadStateChanged sets the status bar to LandscapeRight. It then gives the root view bounds of the screen's height by width, centres it on the screen, and applies a rotation of M_PI/2. loadView sizes the root from the device's screenBounds, not the window's.

The cause is that the controller claims an interface orientation the window does not have. I'll drop the forced orientation and the transform rather than try to keep them in sync. The window's orientation already changes on a device turn, and each controller is told about it. So the player only needs to lay itself out along the window. That means loadView uses the controller's own screenBounds. I'll also override didRotateFromInterfaceOrientation to call layoutPlayer with the view's current bounds. layoutPlayer now also sizes the movie player's view, but only while it is a subview of the root. With no orientation to restore, the saved orientation and the <cmath> and Device includes go. The header comment changes to match.

The tests should check that once the movie plays, the root's transform is the identity and its frame equals the window bounds. They should also confirm this holds after a device turn and after the turn back, with the status bar orientation following the window. The movie tests probably need to run over the edit form fixture, so that the form and keyboard beneath the player can be checked too.